The analyzer form test fixture installs a full set of synthetic pictures and eight black scale-strip bitmaps, sized like the real ones, for every test. Nothing in these tests appears to need them any longer. That makes each test heavier and harder to read. The fixture should install only the environment these tests actually depend on, and every test should still pass.

Today the fixture holds a `synthetic::SyntheticPictures` member and a `ScaleStrips` member next to the application, fake timers, fake key state and format settings scopes. `ScaleStrips` builds eight black `QImage`s: the VSETKA_LOG/LINE strips and the H_SETKA strips, each at a fixed width and height. It registers each one as a `ui::ResourceBitmapOverride` in a deque. Its comment says a test can tell which strip got loaded from its size. Everything here points to tests that once checked which scale strip the form picked, or drew with the synthetic pictures. If no current test reads those sizes or needs a picture, both members are dead weight, and so is the include of `display/testing/synthetic_pictures.h`.

My plan is to remove the class, the two members and the include outright. I don't want to keep them behind a flag or move them into a separate helper, because nothing would call them. The risk is that constructing `TAnalyzerForm` itself loads resource bitmaps and only succeeds because these overrides exist. I still need to check that, along with any tests in this file or others that rely on `ScaleStrips`. If loading does depend on the overrides, the fix belongs in the form's loading path or in one narrow override, not in a blanket fixture. The existing tests passing without the members is the check that matters. No new test is needed.